The style, drawing-properties and show-variable-value commands each tie their dialog step to the view: asking, applying to the drawing, repainting or relaying out, and marking the document modified all happen together. The dialog part should be usable on a diagram alone, reporting whether anything changed, so callers without a view (or tests) can reuse it.

Today OnDrawingColor asks for a ShapeStyle with AskStyle and applies it through SetSelectionStyle. It opens a DrawTargetScope on the view before applying, then repaints and calls SetDocumentModified. OnDrawingProperties does the same kind of thing: it runs the properties dialog, applies names, frame and pixel size, then calls Relayout and marks the view modified. OnShowVariableValue ignores its view entirely. The view-free work is trapped inside the handlers.

I'll split each handler. EditSelectionStyle and EditDrawingProperties apply the user's choice to the DiagramComp and answer true, or false when the dialog is cancelled. ChooseVariableValueLabel returns the TAddLabelAction, or null. The existing handlers stay with their signatures and only add the view steps after a true answer. Previously the DrawTargetScope was opened before the diagram was modified. Now the edits run first, so I need to check that SetSelectionStyle and the setters don't draw. A failed SetPixelSize still shows its message and still counts as a change, because the names and frame were applied. Tests should pin down that cancelling leaves the diagram untouched and answers false.